The bridge accepts some streams, such as 96 kHz devices against 8192-sample host blocks or 192 kHz against 4096, that can never finish priming. Backlog recovery empties the ring on every block, so audio never starts. Streams like these should be refused when the host prepares, and the diagnostics should show that this happened.

Right now planStream judges fit as primingRequirement plus one device buffer plus the margin, against backlogCap. That leaves out that the host checks the priming fill only once per block. Between two checks a whole host block's span of device frames, hostBlockInDeviceFrames, can arrive, plus one device block that lands whole. So the highest fill priming actually reaches can pass the cap, recovery empties the ring, and the stream spins for ever. I'll count the host span in the fit test, and make prepareHost's refusal path end the stream as a release would: zero both latencies and bump streamGeneration. A small fix would only reset reportedLatency.

I also want the refusal to be visible. I'll add a hostRefusedStreams counter next to the other atomic Words in the class, increment it on refusal, and copy it into getDiagnostics. Tests should check that the cap-refusal case reports one refused stream. A sweep over rates and block sizes should confirm that every accepted stream primes within a bound, with no backlog recoveries or re-primes, and that the combinations which used to hang are now refused.